Several test suites each build their own socketpair fixture, with the same setup, teardown, a helper for writing bytes as the peer and, in some, one for reading what we sent. The copies have already drifted apart. They should share one fixture so that a fix only has to be made once.

Today the Connection fixture opens a socketpair in SetUp, installs the FakeClock, and in TearDown uninstalls the clock and closes fds[1] if it is non-negative. It also defines its own peer_writes and its own fds array. The socket-peer and handshake fixtures repeat nearly the same code. They add a what_we_sent reader and make fds[1] non-blocking. The handshake teardown closes fds[1] without checking it first. That drift is the real cost. I want one base fixture in a shared header that owns the socketpair, fds, peer_writes and what_we_sent, and each suite derives from it.

I keep the Connection subclass instead of collapsing it to an empty class, as the socket-peer suite can, because it still has to install and uninstall the FakeClock. The clock goes in after the base SetUp and comes out before the base TearDown, so the two stay nested.

One thing needs a check. If the shared fixture makes fds[1] non-blocking, the Connection tests gain that setting, which they never had. Writes into an empty socketpair should be unaffected, but I'll confirm nothing there depends on a blocking read on the peer end. The existing tests, unchanged, should then pass against the shared fixture.